A remote-control run keeps every entry of the command file in the main form's list of old names. It also reads, after the action, every path line the action did not take, only so that list stands whole. For long path lists, or a mask that matches many files, this holds the whole batch in memory and reads lines nothing uses. Entries should be read as the action takes them, and nothing more.

Today EntrySource appends every entry that passes the filter to HauptForm->AlteDateinamen as it hands it out. Run then calls Drain after DispatchOn, and before UndoFromLog when AKTION is 0, so that the untaken lines are filtered and recorded too. In the mask case the collected files are moved out of AlteDateinamen with std::exchange and then appended back one by one. So the list ends up holding the whole batch in every case, even for an AKTION such as 255 or 11 where no action runs. I stop recording in Next and drop Drain altogether. For AKTION 0 I build the EntrySource only in the dispatching branch, so the undo does not read the path lines at all. I keep the comments in step with this.

The cost is that AlteDateinamen is now empty after a mask run and holds nothing after a path-list run. I still need to check that nothing reads it after Run. Untaken lines also no longer go through filter_.Encoded, which matters only if that call has effects of its own, so that needs a look too. The parse tests that checked the recorded batch for AKTION 255 and 11 can no longer do so. They should check the settings instead, for example AKTION itself and an empty STAMMNAME. Where a test needs the entries a run took, it can read them from the log of a command that logs each name paired with itself and touches no file.